When the Dravo3 driver talks to the instrument, nothing in the trace shows that it is blocked waiting for the bus. If a read or a raw write hangs, the trace does not say which thread is stuck or whether it was waiting on a read or a write. Every read, whether of a named value or of a raw address, and every raw write should leave one "waiting for read event..." or "waiting for write event..." line in the trace, tagged with the calling thread's id. This makes stalls on the bus diagnosable from a field trace.

The Dravo3 driver already handles named reads through getValueAsString, raw reads through getValueAtAddress and raw writes through setValueAtAddress. As far as I can tell, none of these writes a line to the trace before it blocks on the bus, so a stalled exchange leaves nothing behind. The fix belongs in the driver, at the point where it hands a request to the bus and waits for the reply. Each blocking read should emit "Thread <id> waiting for read event..." and each blocking write "Thread <id> waiting for write event...", using the same thread id the OS reports for the caller. I probably need to check whether other drivers already use this wording and reuse it, so that traces from different drivers grep the same way.

In this test file I am adding a test that pins that behaviour. It builds the driver first and only then points the trace at a file in the temporary folder with platform::setTraceTarget, so whatever the constructor sends on the bus does not count. It then performs one named read (parameter 22), one raw read of kFlowIst and one raw write of "0" to kFlowSoll, and resets the target to an empty string, which should close and flush the file before it is read back. I keep only the lines containing "waiting for" and cut each from "Thread " onward, so any timestamp or prefix the trace adds does not matter. The result must be exactly three lines in order: read, read, write, each carrying ::gettid() of the test thread. That means unistd.h and fstream are needed, and gettid requires a reasonably recent libc.

The exact match is deliberate. It catches a named read that produces two waiting lines, a raw path that produces none, and a write wrongly labelled as a read. Because the calls run synchronously on the test thread, the id comes out the same for all three. If the driver ever moves bus waits onto a worker thread, this test will flag it, and I think that is worth knowing.

While I am in the file I am tidying two existing assertions. The EXPECT_EQ that compares log() with a braced std::vector<Request> contains top-level commas inside the braces, and the preprocessor splits the macro arguments on those. So I wrap that vector in parentheses, as the new test does with its own vector literal. The check on the last five waits reads more clearly with the slice pulled into a named identWaits first. Neither change alters what those tests assert.